When the simulator is given a replay file that holds no frames (an empty file, or something that is not a record file at all), it starts anyway and has nothing to replay. It should stop with exit status 1 and a message saying why. File names in its messages should also be shown the way the other tools show them.

Today `run()` opens the replay file and, if that fails, prints the raw `o_.replayFile` and returns 1. After that it calls `ScanFrames` and ignores what it returns. If `replayIndex_` comes back empty, the only thing that happens is that `replayFirstStamp_` is never set, and the simulator carries on serving nothing. `ScanFrames` already gives back a reason when it hits a broken frame, so I can keep that reason rather than guess at one. When the index is empty, I print "is not a record file:" followed by that reason, or "it holds no frame" if the scan found no fault. Then I return 1, the same as for an open failure.

A file with good frames and a broken tail still replays, because it has a non-empty index. I leave that as it is. The following `size() > 0` check is now always true but harmless. Both messages go through `shownName`, which the other tools use for paths, probably so that odd characters print readably. Tests should cover an empty file and a non-record file: exit status 1 and the exact message text.